Unpacking a table frame decodes the body at the same time as it checksums it. As a result, a damaged frame still gets decoded, and memory is allocated for it, before the CRC mismatch is reported.

A second problem is size. A small frame can describe a table far larger once parsed; for example, Null columns take almost no bytes but expand to the table's row count. This is only caught afterwards in the Python binding, with a Null-column rule, once the whole table exists.

Wanted:
- A failed checksum allocates nothing.
- Tables whose parsed size is out of proportion to the frame are refused during decoding, for every caller.

Today `verify_and_decode` runs one pass over the body. `InputChecksum` trails the reader, folding the CRC up to the reader's position so that each piece is checksummed while still in cache. `decode_block_column` copies in `kFoldBytes` chunks for the same reason. The mismatch verdict wins over any decode error, but only at the end, after `decode_body` has already built fields and vectors from unverified bytes. So a flipped bit anywhere still costs every allocation decoding makes before it stops, which for a bit flipped in the footer is the full set for that body. Separately, nothing in this file bounds what the decoded table costs relative to the frame. The Python binding's `parse` compares Null-column count times rows against a linear budget, but only after the whole table is unpacked, and only for Null columns.

I'm giving up the fused pass. The clean guarantee is "checksum first, nothing decoded from a bad region", and the cache benefit isn't worth allocating for corrupt input. `verify_and_decode` will compute `crc32` over the whole body and compare it with the footer. Only then does it call `decode_body`. That lets `InputChecksum` go entirely. `decode_block_column` becomes one `take` of `k * sizeof(T)` bytes and one memcpy. `k` is already clamped to what remains, so that take is whole. I guard the memcpy when `n` is zero, since `out.data()` may then be null.

For size, I want the budget check inside the decoder rather than patched on at the Python layer. That way every caller of `unpack_table_frame` gets it, and it stops before the excess is built. `decode_body` will take the body span and the region size. It computes `table_budget(frame_bytes)` from a new budget header and adds up `field_cost` per decoded field. Row count is taken from the first field's `series_length`, because a Null series carries no length of its own. The loop refuses with an invalid-frame error as soon as the running cost exceeds the budget. The error states the cost, the frame size and the budget. The `reserve` also gets a third bound, `budget / kFieldBudgetBytes + 1`, so a huge field count can't pre-reserve beyond what the budget could ever pay for. `decode_body` now returns `TableFrameError` directly, wrapping each decode error with the existing "Failed to decode table: " prefix.

I'm also switching `decode_series` from bare integers to `DataType` cases. The last index, Bytes, falls through to the string column read after the switch, so the function always returns. The mapping from tag to variant index stays the same.

Elsewhere, the Null-column check in the Python `parse` becomes redundant and should go, along with its constants and `null_column_count`. I still need to confirm that `field_cost` prices Null columns by row count, so the old protection is really covered. Probably `row_count`'s use in the binding needs a look too.

Tests should pin these down:
- Build a table with one field of every kind and flip a bit at the start, middle, just before the footer, and in the last footer byte. Unpacking must allocate nothing at peak and report exactly "Table frame CRC32 check failed".
- A frame whose fields ask for more than the budget is refused with the "Table too large once parsed" message, without building the table.
- Ordinary large tables still round-trip.